Several look-and-feel behaviours have no tests. These are how label text on disabled controls is dimmed, how text editors and scroll bars are drawn when a theme asks for LCD-style editors, and when popup-menu section headings take the kit's heading style. Each depends on palette settings and on what the parent component has already done, so a regression could slip through unnoticed. I want each of them pinned by tests, across the relevant themes and settings. The tests should check the colours, alphas and fonts the drawing code picks, not just the final blended pixels.

The recording graphics context already keeps every fill set and the colour of each glyph drawn. That is enough to check colour and opacity, but not which font text was drawn in. One thing I want to assert is that a menu heading switches to the kit style, and its clearest sign is the glyph font height. So `RecordingContext::drawGlyph` should also push `getFont()` into a new `glyphFonts` vector beside `glyphColours`, and the header comment should say so.

For labels, the danger is dimming twice. When a disabled parent has already been greyed with an alpha, the label must not apply the palette's greyed alpha again. I will build one case table over a plain parent component and a `juce::Slider` parent. The cases cover enabled, greyed (parent alpha 0.5 with `greyedAlpha` 0.5), and disabled but not greyed. They also cover disabled with a `greyedAlpha` of 0, which should still come out at 0.5, and a slider's value box, which should sit at 0.4 when disabled and 1.0 when enabled. Every glyph colour is checked to within 0.01 of the expected alpha. A new label is made, added to the parent and removed from it each time, so cases don't leak into each other. I set palette and parent state before each recording, because the palette is shared.

For LCD editors I use the vintage theme and turn `lcdEditors` on. The scroll bar thumb should be filled with `lcdText` while the mouse is over it and `screenTextDim` otherwise. I check this two ways: in the first fill the context records, and in the actual pixels. Recording-only checks could miss a fill that never lands. The thumb for a 12 by 100 bar with start 20 and size 30 should cover (6, 35). No track should be drawn, so (6, 10) stays transparent, and the thumb is inset, so (1, 35) is transparent too. The text editor outline should make no fills at all. The background should come out near the palette's `lcd` colour, allowing a tolerance of 3 for blending. With `lcdEditors` off, the scroll bar must not start by filling with `lcdText`, so the flag really does gate the style.

Menu section headings have three routes to the kit style. One is a vintage palette with nonzero `screenGlow`, another is the palette's `menuHeadings` flag, and the third is the global `ui::familyMenuHeadingsEverywhere()` switch, which should apply it even on night. A vintage palette with none of these gets the plain style. For each case I expect the glyph font height to be 13 exactly when the kit style applies. The glyph colour should be the palette colour at index 8 for vintage and 5 for night. The heading rule should be filled with that colour at alpha 115 only in the kit style.

The global switch is process-wide state, so I save it before the cases and restore it after. Otherwise later tests would run with whatever the last case left behind. `screenGlow` and `menuHeadings` live on the palette, and calling `theme` at the start of each case probably resets them. I still set both explicitly every time so each case stands on its own.

`ASSERT_FALSE` on the glyph vectors guards the `front()` calls and the loops. If nothing is drawn, the test fails cleanly instead of passing without checking anything or reading past an empty vector. `SCOPED_TRACE` names the failing case in each table. No production drawing code needs to change for these tests. The only other change is the recording context, which gains the font list.